When a second start hands a configuration file to the already-running Audio Corvane, the running instance says "ok" as soon as it receives the path. That is before it has tried to load the file. If the file is missing, unreadable, not XML or invalid, the second start still exits with success, and the only feedback is a dialog in the other window. The second start should wait until the running instance has actually applied the file. If the file is refused, it should print the reason and exit with a failure status, so scripts and users can tell what happened.

Today `serve` reads the path, checks that it is absolute, and writes "ok\n" straight back. Only then does it post `onHandOver` to the message thread. On the other side, `deliver` reads at most 16 bytes and treats anything other than exactly "ok\n" as no answer. The answer is therefore a receipt, not a result, and there is nowhere to put a reason even if the holder had one. The application side is changing to match: `takeHandOver` and `openConfigurationFile` now return a string, empty on success, and `ConfigFile::loadFromFile` reports why it failed.

The listener thread has to block until the message thread has run the handler, then send what it produced. I'll do this in a new `awaitAnswer`. It creates a shared `HandOverAnswer`, posts a lambda that calls `onHandOver` and hands its string to that object, then waits on it along with `wakeFds[0]` for `answerWaitMs`. The object is shared because the listener may give up before the message thread gets to the lambda. The lambda must then find something alive to write into, and `take()` probably lets it skip applying a file nobody is waiting for any more. If the waiting object cannot even be opened, the holder answers at once with an error that says so. Polling the stop pipe while waiting means a quitting instance closes the connection unanswered. I leave the stop byte in the pipe so that `listen()` still sees it. The starter treats the closed connection as no answer, and `main` then defers to the session lock. I keep the listener's own wait shorter than the starter's `answerTimeoutMs`, so the holder gives up first and the starter isn't left cut off mid-read.

On the reading side, `deliver` now accepts up to `HandOverAnswer::maxBytes` and insists on a trailing newline, so a truncated answer counts as no answer. An "error: " prefix becomes `Delivery::refused`, with the rest, minus the newline, stored in `problem`. `claimOrHandOver` returns a new `Outcome::refused`, which `main` prints before exiting with 1. I considered keeping the immediate "ok" and sending a second line later. That would still let a start end before the outcome is known, which is the whole complaint.

While in here, I'm moving the folder choice and preparation out to `RuntimeFolder`, since the session lock probably needs the same private per-user folder. `<cstdlib>` goes with `getenv`. The channel records `SessionName::get()`, and the lock path comes from `getLockFile()`, which presumably makes it per session so separate sessions don't share one channel. The listener thread also prepares an alternate signal stack for the crash handler and names itself "corvane-channel".

Edge cases to cover: an empty path, meaning no file, still reaches `onHandOver` as an empty `juce::File`. If `onHandOver` is unset, it answers with an empty string, which should format as ok. A reason that contains a newline has to be flattened by `HandOverAnswer::format`, or the framing breaks; I need to check that. An answer that is neither "ok\n" nor prefixed with "error: " stays noAnswer rather than being guessed at.

Tests should pin down the following. A fake holder answering "ok\n" gives handed over. "error: reason\n" gives refused, with `getProblem()` equal to "reason". An answer without the newline gives no answer. A holder whose handler returns a message reports it to the starter. Stopping the channel while a hand-over waits closes the connection with no answer and leaves the listener to exit. A handler that runs after the listener gave up must not crash.